In the sleep-deprivation frame, the Rules page shows only the wake-off spin row, and the Schedule tab is an empty panel. Placeholder comments mark where the scoring editors belong. Users cannot see or edit the engine's score rules or its schedule from the GUI. Both editors should be wired into the frame over the engine's live rule set. The rule editor should list the rules rebuilt when a baseline file is opened, should analyse that same file, and should keep its displayed values current with the periodic readouts.

Right now BuildRulesPage puts the wake-off row into the static box, and a comment marks where the rule-set editor should go. BuildSchedulePage makes a plain panel with NewPanel and stores it as windows_.schedulePage. Both comments describe the intended wiring exactly, so I'll follow them. The rule editor is a ScoreRuleSetPanel over engine_->GetRuleSet(), given the three channel names, with id -1 and window name "ScoreRuleSetPanel". It sits below the row with proportion 1 and expands. The Schedule page is a SchedulePanel with window name "SchedulePanel", given the three action names and the engine's rule set, whose schedule it edits in place.

For the channel names I'll build a wxString array from frame::kChannels and pass frame::kChannelCount. That keeps the labels in one place instead of repeating "EEG1" and the rest. Likewise I'll take the action names from frame::kScheduleActions, and derive the count from its size rather than writing 3. The schedule panel is the page itself, not a panel that holds one, so windows_.schedulePage keeps its wxWindow* type.

Other code has to reach the rule editor, so FrameWindows gets a ScoreRuleSetPanel* ruleEditor with a forward declaration. AnalyzeBaseline rebuilds the rule set, so after that step it must call SetRules again, so the editor doesn't show stale or deleted rules, and then SetBaselineFile(path), so its condition editors analyse the same file. UpdateReadouts should call RefreshValues so live values track the readouts. The editor's windows need the same length as baseline analysis. kBaselineWindowSeconds therefore probably moves into scoring/BaselineAnalysis.h, and the frame header includes that rather than defining its own copy. One edge case: UpdateReadouts and AnalyzeBaseline now dereference ruleEditor. I need to check that both can only run after BuildRulesPage.

The test extends the open-baseline course test. After the rules are rebuilt from the chosen file, the editor's rule list should have two entries. The first should read "EEG1 Delta", and GetBaselineFile should equal the chosen path. The cancelled-selector part that follows already checks that nothing changes.